Receipt lines break in ugly and sometimes wrong places. Item names are cut to fifteen characters, and prices are split across two rows, so "R$ 32,5" sits on one row and its last "0" on the next. The access key also splits a group of four digits over a line break. Long shop names and streets do not wrap cleanly. A product name pasted from a word processor, with curly quotes, dashes, an ellipsis or a symbol, makes the whole receipt fail. Amounts must always print whole and readable. Names should print with the nearest plain characters. Only QR data has to stay exact.

Today an item prints on a single row of the twelfth grid. The name takes four twelfths (15 characters), then QTD, VLUN, DESC and VLTOT each take a narrow column. Anything wider than its column spills onto the row below. So "Shampoo hidratante" becomes "Shampoo hidrata", and "R$ 32,50" becomes "R$ 32,5" with a stray "0" one row down. The access key is spaced into groups of four and then filled into 48 characters, so "3456" ends up split as "345" and "6 7890". Any character outside Latin-1 in a name raises LayoutError, which means one pasted "✂" stops the sale's receipt from printing.

For items I want the name on its own line, wrapped at blanks. Under it goes a value line using a different grid: QTD in two twelfths (7 characters), VLUN and DESC in three each (11), and VLTOT in four (15). Amounts get thousands separators ("R$ 4.599,99"), and the quantity drops trailing zeros ("2", "0.337"). If any one value is too wide for its column, I print every value on its own labelled line instead, so an amount is never split. I could keep the existing per-column spill and just widen the columns, but that only moves the point where a split happens. The column-width test in the generator needs the new QTD/VLUN/DESC/VLTOT rows added, and the old ones renamed as plain geometry. The header above the items becomes "DESCRICAO" on one bold line and the four labels on the next.

For text outside Latin-1 I would rather substitute than fail. Typographic quotes map to ASCII quotes, dashes to "-", and "…" to "...". Anything else goes to its compatibility decomposition with the marks stripped, or to "?" when nothing Latin-1 comes out. The QR code is the exception, because a substitute would change what it encodes. There a non-Latin-1 character must still raise LayoutError. Because names no longer fail, the "bad value" test cases need a new second case: a total written with a decimal comma. The PrinterController test that relied on "Corte ✂" now needs a non-numeric price instead.

Long headings, such as the trade name, street, and the order receipt's company name, should wrap at blanks, with each line keeping its alignment, so a centred heading stays centred line by line. A word longer than the line still has to be cut. The access key should break only between groups, using the fewest lines possible, balanced so that the earlier lines are the longer ones. Each line goes out as its own centred text. With eleven groups at 48 or 32 characters that gives six and five groups, and at 24 characters it gives four, four and three.

Edge cases I want pinned down:
- Values that fit exactly: "1234567", "R$ 9.999,99" and "R$ 9.999.999,99". These must stay on one line even when they touch each other.
- A unit price or discount of 10.000,00, a total over ten million, and an eight-character quantity. Each of these must switch to the labelled layout.
- An empty discount still prints as "R$ 00,00".
- A key with a shorter last group.

The quantity will need reading with more than two decimal places, so readUnits should take the number of places as a parameter.

The tests should check the full item block for both the order receipt and the fiscal receipt, since both must produce the same lines. They should also check the heading wrap for both printers. For the key, parsing the job through readPaper should show that only the key's lines sit between the "FISCAL" heading and the QR code, and that the qrText is still sent exactly.